Opening a large journal is slow: a view must wait for every row before anything appears. The view should show its first screenful of an ordered query quickly and then fill in the rest, without the remaining rows loading more slowly than one whole fetch.

Today `ModelContext::fetch` reads rows whole in one pass only when there is no overlay and nothing of the entity is held in `m_live`. Once a query has fetched just its first rows, a few objects are held. The later full fetch then misses that fast path and probably falls back to the slower per-row route, which defeats the point of showing a first screenful. I'm widening the condition. The one-pass path also applies when the descriptor has no `fetchLimit` and the held count times 4 is less than `sql.rowCountBound(entity)`. In that case the objects already held stand for their rows. I need to check that the one-pass path really reuses an existing object from `table` rather than creating a second one for the same pk. I'm using a ratio rather than dropping the emptiness check entirely, so a context that already holds most rows keeps the current path.

The reserve size needs to change as well. A limited fetch with nothing held should reserve `min(rows, max(0, limit))`, not room for the whole table. Otherwise a twenty-row first screenful reserves for every row of a large journal. Elsewhere, `StoreQuery` needs a first-rows mode that it completes later, and change handling must refetch while a query is incomplete. Callers that match entries against query results must skip incomplete queries. `SqlStore`'s order clause should let an index serve a limited read. Tests should pin down a few things. A first-rows fetch followed by `complete()` should return the full ordered set, and the objects from the first fetch should be the same objects afterwards. A negative or zero limit should reserve nothing.